The renderer is being trimmed. Line drawing and several other rarely used features are going away, but the test suite still checks them. Those checks should be retired so the suite only covers what the renderer still offers and keeps building and passing.

The colour-drawing tests include a case that calls CRenderer::DrawLine from (0,0) to (10,10) with width 1 and a half-alpha white colour. It expects (0,0) and (5,5) to be white, and (5,6) and the end point (10,10) to stay black. So it pins the diagonal path, an exclusive end point, and the colour's alpha being ignored. Line drawing is probably being dropped from the renderer, so this test has to go with it or the file will no longer build. Keeping the entry point only to save the test would defeat the trimming.

The neighbouring cases stay, including the dotted-frame check and the clip-restore check. I should still confirm nothing else in this file calls DrawLine. The same cleanup reaches other test files: the PNM and GIF decode cases and their encoders, CCanvas::InkBox, the null-manager text test and the keep-record free test. The image-path tests also gain a pixel-based path alongside the device and blended paths. No new assertion is needed here.